Every fill of a data set maps fresh pages for its large row blocks and unmaps them when the set is freed, so reading a big result again pays for new mappings and cleared pages each time. Freed row blocks should serve the next fill instead, without holding memory the system needs.

Today blockAlloc sends blocks of kLargeBlock and above straight to allocate and deallocate, so each fill maps and clears new pages. The reusable pool already keeps freed buffers, but it is capped at kKeptMax (16 MiB) and its buffers stay resident, which is too small and too costly for row blocks. Row blocks are written anew by every fill, so their old contents never matter. That lets me keep a separate pool with a larger cap, kLazyMax (256 MiB), and leave the kept pages to the system with MADV_FREE. If the pages are still there, the next fill neither maps nor clears them. I declare lazyAllocate, lazyDeallocate and kLazyMax next to the reusable ones and point blockAlloc at them.

The take and put logic for the two pools is the same except for the cap, so I factor it into keptTake and keptPut over a Kept instance. Take now searches from the back, picking the most recently freed buffer of the matching mapped size because it is the most likely still resident. The edge cases stay as before. Sizes below kLargeMin go to plain allocate. A put that would pass the cap, or a bad_alloc while growing the vector, falls back to unmapping.

One test frees a kHugePage block and allocates again. It checks that the same pointer comes back, that mincore reports some pages resident, and that fresh writes read back intact. A second test opens a 200000-row query twice and checks sampled values on both rounds.